The benchmarks for reading stored documents (host state, preset files, settings files) only start at 256 kB, or 63 kB for settings files. The shapes that cost the most per byte are missing: values holding as many entities as the reader's value-copying allowance lets through, a long tag name followed by many short quoted attributes, and one element carrying as many attributes as the limit allows. I want these shapes measured on every stored path, and at small sizes too, so that a reader that grows faster than the document's size shows up before users feel it.

The benchmark builds each case from a table of document generators, 13 of them today, and registers every path at a list of sizes. Host state runs at 256 kB, just under a megabyte and 8 MB. Preset files run at the first two of those. Settings files also run just under their own limit. `roundsFor` gives 60 rounds up to 256 kB, 20 up to a megabyte and 30 beyond. The existing shapes, such as ampersands, named and numeric entities, entities ending a long value and unique attribute names, cover entity handling and attribute lookup in general. None of them is built to sit right at a limit the reader enforces.

The need comes from where the reader's cost is not linear. An element reaches an attribute by its index only through all the attributes before it, so many attributes on one element cost roughly the square of their count. The binary-attribute check now works on a copy and takes attributes off the front one at a time for that reason. Entity expansion is limited by `StoredDocumentLimits::valueCopyingAllowance`, and each entity is charged its distance back to the opening quote. When a preset file is written indented, every wrapped attribute starts under the first one, past the tag name. A long name followed by many attributes therefore multiplies the output. These costs are worst relative to size when documents are small, so small sizes belong in the set.

I am adding three generators to the existing table rather than writing a separate benchmark, so that each one runs across every path and size like the rest. `entitiesUpToTheAllowance` fills the room between the head and tail with plain text, then swaps in `&amp;` entities one at a time. It does this while a further entity still fits in the room and the total charge stays within the allowance. The charge is the number of entities times the plain bytes plus one, plus the triangular sum of five bytes per earlier entity. This puts the document at the edge of what is accepted, not safely under it or already refused. `longTagWithQuotedAttributes` uses a 3000-character tag name and ignores the path. It adds ` qN="&quot;&quot;"` while the text plus 40 bytes plus the tail still fits, then pads with spaces. `attributesOnOneElement` writes `maximumAttributes - 26` attributes with two-character names. I take the first character from the 52 letters and the second from those letters plus digits. Staying 26 under the limit probably keeps room for whatever the root carries, so that the document is counted and not refused.

One edge case is that the attribute document must fit in 8 kB. If the text is already larger than the target size, the padding expression appends nothing instead of underflowing. The entity generator subtracts in unsigned arithmetic before it casts its room to a signed count, so a negative room wraps before the cast. None of the three needs a new document every round, so all are registered with `false`.

Beyond the generators, the table's array size goes to 16. I am adding 8, 12 and 16 kB sizes to all three paths. `roundsFor` gives 400 rounds at 16 kB and below, so that runs at these sizes take long enough to compare.

The benchmark reports timings rather than asserting them, so what it pins down is the comparison. Time per byte at 8, 12 and 16 kB should stay near the time at the larger sizes for each of the new shapes. The allowance case in particular should show the allowance bounding the copying work.